Right after a baud-rate change, a command stream sent back to back at the new rate can be read by the receiver still locked at the old rate as a valid command, and a servo moves that never should. One case is known: locked at 300 bit/s, a stream at 4800 moves a servo. The test suite only tolerates it as an expected failure, which could hide other faults. The receiver should never frame a wrong-rate stream as a command, for any pair of rates and any timing. The tests should demand this outright and cover it broadly.

Today the rate-change test collects its faults and, when `at.period` is 0, pulls out every fault that starts with "300 to 4800 bit/s: RB" and does not mention "steps lost". These go into a separate `known` list. The remaining faults are checked on their own, and the `known` list is checked under a `QEXPECT_FAIL` with the message that a back-to-back stream at 4800 can frame as a command. That way the one known fault does not hide new ones. But the real bug is only tolerated, not fixed.

The cause sits in the receiver's stop-bit check, not in this test file. The check judges the stop bit from line reads taken after its sample point. A stream at the wrong rate can then look like a correctly framed byte. I am changing the check to use the reads taken before its sample. That code lives elsewhere and needs its own look. Once it is fixed, the carve-out, the `QEXPECT_FAIL` and the `known` printout all go. The existing test then just requires `faults` to be empty. I could keep the expected-failure scaffold in case the fault returns, but that would mask exactly the regression I want to catch, so I drop it.

One fixed scenario is too narrow a guard, because whether the old rate's receiver sees a false frame depends on where the new stream starts relative to the old rate's bytes and frame. I am adding `wrongRateStreamMovesNothing`. It covers every ordered pair of different rates from `kRates` and twelve starts for each pair. Each run locks a `Ra0Waveform` at the old rate and turns it. It copies those edges into a waveform at the new rate. Then it holds the knob at pace `kPaces[2]` for 150 steps, starting at t + 50000 + i·7919. The odd stride spreads the starts across byte and frame phases. All runs go through `simulateAll`, each ending three frames after the stream.

The test must pin down that no run produces a fault from `stepsFault` with the expected positions {100, 101}. A failed simulation counts as a fault as well, labelled with its rate pair and start. Relocking after the change is allowed but not required, so I only count runs where `lost` is 0 or more and print the total for information. The comment should record the two cases seen before the fix: 4800 at a board locked at 300 moving servo #1, and 9600 at 2400 moving servo #7.